The test LinesIntoTheTableAreBrokenAtTheBand follows every line arm to its neighbouring cell. For a line cell on the edge of the 40×20 document, an outward arm makes it read a cell outside the canvas. The test should treat any such arm as meeting nothing, and never read outside the canvas.

Right now the inner loop takes each arm of a line cell, adds dx and dy, and calls c.doc->Cell(x + dx, y + dy) with no bounds check. It then asks whether that neighbour is a line with the facing arm. When the cell is in column 0 or row 0, or in the last column or row of the 40×20 canvas, the neighbour coordinates are -1, 40 or 20. I shouldn't count on Cell clamping or returning something harmless there. It probably just indexes.

I'll compute nx and ny, check them against 0 and the 40 and 20 the test uses, and keep a pointer to the neighbour that is null when it falls off the canvas. A missing neighbour counts as not joined. That keeps the assertion as it is: an arm that points off the edge is only allowed on a straight horizontal or vertical line. I'm choosing this over stopping the loop at the border because it still checks the cells on the edge.